The region-selection controller keeps its active session and held overlay windows in process-wide statics. Capture calls also fall back silently to a global desktop grabber. Because of this, two selections cannot be owned separately. Tests and benchmarks have to reach into global state to find "the" active session. A session left open at exit is cleaned up by a static destructor whose order relative to the Qt application cannot be controlled. Selection state should belong to an owning object. Every selection and capture should say which grabber it uses. The X desktop capture test should keep driving real overlays the same way it does now.

Right now ScreenRegionSelectionController is a set of static functions. A file-local static ActiveSession holds the unique_ptr to the current ScreenRegionSelectionSession, and a static vector holds the overlay windows kept after a selection. Its destructor leaks the session on purpose when no QCoreApplication exists anymore. There are parameterless selectRegion() and ScreenImageCapturer::capture(selection) overloads that quietly use DesktopSession::screenGrabber(). Because of that, activeSession() is global. The test helper waitForOverlays, the benchmarks and this test all poll it, and nothing ties a session to whoever started it.

I am turning the controller into an instance. It will own m_session and m_heldWindows. The hold and finish callbacks will capture this instead of reaching for the statics. The exit guard moves into the destructor, which releases the session first and returns early if Qt is already gone. Otherwise it deletes the session and then dismisses held overlays; because the session was released first, its own finish path finds nothing left to release. I am dropping the implicit-grabber overloads instead of keeping them as conveniences, because keeping them would keep the hidden dependency on a global grabber. Callers will pass PlatformLoader::screenGrabber() explicitly. The grabber is obtained through PlatformLoader now instead of DesktopSession, and ScreenCaptureError is included from platform/ rather than capture/. That include path needs checking wherever the header is used.

Every caller has to follow. waitForOverlays takes the controller. The benchmark that uses AppController gets the controller through captureWorkflow().selection(), so that accessor probably needs adding or checking. Other benchmarks build their own controller, and the permission/toast test's fake grabber calls PlatformLoader. In this test I am adding a ScreenRegionSelectionController member. The select() helper uses the given grabber or PlatformLoader's, and waits on m_selection.activeSession() becoming null. The tests should still show that the overlays appear on both monitors, that the future finishes, that the session is released after its end, and that no "Tessarin selection" window stays mapped. Capture errors should still come through when a custom grabber is passed.